When `gif-encode` is given a named pipe or a device such as /dev/zero as its input, it can hang waiting for a writer or read forever. It should refuse anything that is not a plain file, fail quickly with exit code 1 and an "is not a plain file" message, and leave no output file behind. It should do this the same way `gif-info` and `gif-frames` will.

Today `runGifEncode` builds a `QImageReader` straight from the input path, so Qt opens the file itself. Nothing checks what kind of file it is. A FIFO blocks waiting for a writer, and a character device never ends. The shared `openInputFile` helper is getting a check that refuses anything existing that is not a regular file or a link to one, with "is not a plain file". The other picture commands probably open through it already. So here I open a `QFile` with `openInputFile` and hand the device to `QImageReader`. I don't repeat the check inline, which would let the wording drift.

Handing over a `QFile` keeps the file name, and the name's extension hints the format. Still I pass `QFileInfo(input).suffix()` as the format. The content still decides when that hint fails, so an odd extension keeps working. A missing file or a folder now fails through `openInputFile` with its own message, before the "cannot read the picture" path. The test should make a fifo and run `gif-encode` on it, expecting exit code 1, the "is not a plain file" message, and no out.gif afterwards.